Opening a folder in the directory list that the user has no right to enter is not pinned down anywhere. That covers a folder with no rights at all, and one that is readable but cannot be entered. The user should be told plainly which folder is refused, as "Нет доступа к каталогу " followed by the full path on the status line. Both lists should stay on the folder they were showing, with the same file list, and stay usable. This should hold whether the folder is opened by double click or by Enter, so nobody is left looking at a half-changed or empty view.

The input tests drive the main window the way a person does, with clicks and keys on the lists. hiddenFoldersStayHidden already checks which folders the directory list offers. No test covers what happens when the user picks a folder the process cannot enter. That case is easy to get wrong. A listing can fail outright, or, for a folder that is readable but lacks search rights, the names can be read while nothing inside can be reached. I need to check that the window names the folder and does not move. I still need to look at what MainWindow does today on that path and change it if the test fails.

I build a corpus in place.in and add a folder "closed". Inside it go a subfolder and an x.s12 file, so its contents exist and a mistaken entry into it would be visible. A sibling "open" proves the list still works afterwards. I set the mode with ::chmod, so the file needs sys/stat.h. The data rows cover mode 0 by double click, mode 0 by Enter, and 0644 by double click. I do not repeat every mode for both gestures, because the gesture and the rights are separate concerns.

Root ignores these permission bits, so a run as root would pass for the wrong reason. I use the Unprivileged helper from tests/unprivileged.h, pointed at the temporary directory, and skip with a clear message when it cannot drop rights. Pointing it at the temporary directory probably lets the Place directory, including the locked folder, still be cleaned up afterwards. That is worth checking in the helper.

To open an entry I find it by its trailing " name", since list entries carry a leading space. I click its centre to select it, then either press Return on the list or double click at the same point. After the refused folder, the test pins the exact status text with the full path. It also checks that dirList's path is still place.in, that the current item is still "in", and that FilList still holds a.s12, b.s12 and c.s12. Then it opens the sibling "open" with the same gesture. The list path and w.currentDirectory() should both move there, and the file list should be empty.

The new slot and its _data companion also need declaring wherever the InputTest class is declared, probably in app_tests.h. Beyond that, the test itself decides whether production code changes. If the status text or the restored current item differ, the fix belongs in the window's folder-change handling, not in the test.